The coupled iteration's flow update either takes full steps or gets relaxed when it diverges. When the update creeps instead, with each change a steady fraction of the one before along a single mode, it takes many small steps to converge. The coupled example needs 13 reports this way. Once the Newton tangents are on, such creeping steps should be accelerated onto the fixed point. Updates that merely contract or oscillate should be left as they are. This saves iterations on real runs.

Right now the flow relaxation knows two regimes. It damps with omega when the undamped change grows after the first `after` iterations, and otherwise it keeps omega = 1, with the step cut only by `cap` once the tangents are on. A mode with slope around 0.7 therefore decays geometrically, and nothing exploits that. Nodes that the lagged friction brings to sliding speed or to rest behave like this. When the last two changes are nearly parallel (cosine at least 0.9) and r1 = l·r0 with 0.3 <= l <= 0.9, Aitken's w = 1/(1-l), capped at 4, lands on the fixed point of a single linear mode. I'll turn it on only together with the tangents, in Run_3d where `cap` is set, so the behaviour before that is unchanged. A step right after an extrapolated or relaxed one must not be extrapolated, because its change no longer measures the plain slope. The coupled example's iteration bound tightens to 12, with the comment on its convergence updated to match.

The test reuses the scripted linear map with the `extrapolate` switch on. With both slopes 0.7, the two steps land on x* with omega = 1/0.3, so `full` goes false. Slopes of 0.95 are outside the range, and slopes of 0.7 against -0.5 give changes that are not parallel. Both of those must keep full steps across several iterations. The header comment gains a sentence on the creeping case.